Importing a single table from an .xlsx file fails when the sheet is not named exactly after the table. A spreadsheet that opens one CSV file and saves it as a workbook names its only sheet after the file, so that workbook is refused even though the table is clearly in it. When one table is imported, a workbook with a single sheet should be read whatever that sheet is called. When the wanted sheet is missing, the error should also list the sheets the workbook does have, naming only the first few of a long list, so the user can see what went wrong.

Today readSheet walks the sheets in xl/workbook.xml and takes the relation id of the first sheet whose name equals the requested one. If none matches, it throws "the workbook has no sheet named 'X'". That has two weaknesses. A one-sheet workbook made from a CSV file has a sheet named after the file, like "engine frames", so importing it as the frames table fails. And the message does not say which sheets were there, so the user has to open the file to find out.

I plan to collect every sheet name during that walk and remember the relation id of the first sheet. An exact name match still wins. Only when nothing matches, the caller allowed the fallback, and the workbook has exactly one sheet with an id do I take that sheet. I keep the fallback to exactly one sheet because with several sheets any choice would be a guess. It also has to be something the caller turns on, not always on. The whole-project workbook import expects sheets named frames, groups and definitions and must not accept a lone sheet as one of them. A single-table import should accept it. The caller also needs to know which sheet was read, so it can report errors as FILE[SHEET], so the sheet's name comes back through an out parameter.

The failure message gains a suffix built from the collected names. It is ": it has no sheets" for an empty workbook. Otherwise it is ", only 'a', 'b' and 'c'", with the last two names joined by "and". Past eight names, the first eight are listed and the rest are summed up as "and N more". In that case the "and" joiner between names never fires, because no listed name is the last one, so the eight are joined by commas and then the count follows. I need to check edge cases: a single sheet gives ", only 'frames'"; a lone sheet without a relation id cannot be used by the fallback and still fails with the list.

Both readEntry and the read function pointer in WorkbookEntries, looked up by kWorkbookEntriesSymbol, change signature, so the header and the loader-side wrappers must follow. The existing readWorkbookSheet passes false, and a new table-read wrapper passes true and returns the name. Tests should pin down a few things. A lone "engine frames" sheet is read as frames and reports its name. An exact match is chosen among two sheets. A one-sheet workbook is still refused when the fallback is off. The listing messages should be checked exactly for two names, three names and ten names.